When the `--version` test for the bandview and visualiser executables fails, the report mixes the expected text with the process description. It doesn't show clearly what output was actually printed. I want a mismatch in the printed version line to show expected and actual values side by side, so failures are quick to diagnose.

Right now versionIsTheProjects builds an expected QByteArray from the program's file name, BANDCORE_PROJECT_VERSION and a newline. It then puts the exit status, the stdout match and the empty-stderr check into a single QVERIFY2. On failure the message names the program, the expected string and whatever describe(r) produces. The tester has to compare that by eye, and it isn't obvious which of the three conditions failed. QCOMPARE on r.out against the expected bytes gives the standard actual-versus-expected report for the output. A separate QVERIFY2 keeps checking that status is 0 and err is empty, with describe(r) as the message. I'm keeping status and stderr in one check rather than splitting them further, because describe(r) already explains both.

Since BANDCORE_PROJECT_VERSION is probably a string-literal macro, I can join it with " " and "\n" by literal concatenation. That leaves a single operator+ onto the encoded file name. The loop over both executables stays as it is. Because QCOMPARE returns from the test on mismatch, a bad version line now stops the test before the status check.